The sign-in benchmark keeps its bare-socket anchor as a class defined inside the benchmark file. That class sends the program's sign-in requests and waits for every first list to end. A new fleet-size benchmark needs the same anchor for its own sign-in, and it signs in as a separate user. Copying the code would leave two versions of the wire protocol that could drift apart. The socket client should be shared between the benchmarks, and it should accept a login and password. The startup benchmark's sign-in measure should keep timing the same thing it times today.

Today the startup benchmark defines a local class, WireClient, whose run(port) does the whole anchor job. It connects a QTcpSocket to 127.0.0.1 and sends auth_trAuth with the hashed Password. It waits for auth_saAuth, then opens a user session with userSession_trOpen. It uses QRegularExpression to pull rst_id_owner and rst_id_group out of the saOpen reply. Next it sends about twenty _trGetList requests, each with a RECEIVER number and query_limit 0. Finally it counts the frames that contain both _saGetList# and #STATE=end until the count reaches the number of lists. Frames are text compressed with qCompress and ended by #ENDMSG. The login used is the file's own Login constant.

The fleet benchmark runs beside this one and has the same kind of measure. It pairs pressing OK in the program with a bare client asking for the same lists. It cannot reuse the program's credentials: a second sign-in as the program's user would take over the program's session. So it signs in as its own user, "wire". It also needs more than the sign-in. Its push anchor asks for an incremental list over a bare socket. That means the socket, the framing and the session handshake are needed outside this file. A private class with a hardcoded Login cannot serve that.

I'll move the client into its own header, wireclient.h, shared by both programs. It will offer signIn(port, login, password) and loadFirstLists() as separate steps, so the fleet code can sign in and then issue other requests on the same session. I could instead keep this class and give it constructor parameters. That still leaves the fleet program without access to it, and the protocol text would live in two places. Splitting the two steps also lets each caller decide what it times.

This file is left with a small free function, wireSignIn(port). It starts an QElapsedTimer, builds a WireClient, calls signIn with Login and Password, then loadFirstLists, and returns the elapsed seconds. If either step fails it returns nothing. The timer starts before the connect, as it does now, so the anchor covers the same span as before. SignInToLoaded calls wireSignIn instead of WireClient().run. Its error message when the child or the wire run fails stays as it is. Since QRegularExpression and QTcpSocket are now used only inside the shared client, this file can drop those includes and add wireclient.h. Other uses of either still need a check before the includes go.

The edge cases now sit in the shared client. The connect waits up to 10 seconds and each read waits up to 60 seconds, and those limits should move over unchanged so the anchor doesn't start failing differently. The owner and group ids still have to come from the saOpen reply. Ends must still be counted per list, not per frame, because lists arrive in several frames. The list of names and parameters must be exactly the one the program loads, or the anchor stops measuring the same work. I also need to check that the "wire" user exists in the fleet seed, probably through the new before-sign-in hook on PageProgram.

To verify, I'll run the startup benchmark's sign-in measure and confirm that it still produces a wire time and the x_anchor counter. The fleet SignIn measure should then complete with the separate user, with no session conflict and no QML warnings.